When pdcp copies a dump between two regular files, each large block goes through the kernel on its own, and every small header before it costs a separate write. The copy is also not faithful: headers go out as the walk checked them, but the kernel reads blocks from the file later, so bytes that change after checking show up in the output. Copies should move long stretches through the kernel in one go, as cp does, while the output still holds every header exactly as it was checked. If the input shrinks after checking, that should be reported as a premature end.

Today `DumpSink` takes a `kernelCopies` flag. In `move()`, once the input's buffer is empty and at least `kKernelCopyMin` bytes remain, `kernelCopy()` flushes what was gathered and calls `copy_file_range` from `in.fileOffset()` for that one block. So each header before a large block leaves in its own `writev`, and the block follows in its own kernel copy. The headers come from the walk's checked buffer, but the block comes from the file at the moment the kernel reads it. Nothing ties the two together, and there are many small syscalls along the way.

I want the output to mirror the input. The sink will know the input's descriptor and the offset where the dump starts in it, and it will track `mirrorAt_`, the input offset of the next byte. When `put()` receives a checked record, it keeps a copy of the record in `keptStore_` together with its input offset. The last record stays "held" until the next step shows whether a large block follows it. If `move()` then gets a block of at least `kKernelCopyMin` that the input holds whole (`in.holds` of its last byte), the block joins a run. The run starts at the held record, or at the block itself. The walk skips the block instead of reading it. When the run ends, one kernel copy moves the whole stretch, headers included, and the kept records are `pwrite`n over their places. The output then holds each header as checked, whatever the kernel read.

Any other step settles the held record. It ends the run first, because a run must never reach over gathered bytes, and then gathers the record as before. I considered keeping per-block copies and only batching the headers, but that still needs one syscall per block and does not fix the mismatch between checked headers and copied bytes. The overwrite approach solves both problems.

There are several edge cases. `copy_file_range` may fail outright, in which case I clear `kernel_` and fall back to `pread` plus `writeAll` through `scratch_`. It may also return 0, which most likely means end of input, so `pread` then finds out. If the input shrank, `copyRun` reports where it stopped. Kept records beyond that point are not placed, and `flush()`, which now returns `Moved`, reports `InputEnded`. When the kept array or store fills up, the run ends early. Write errors from `pwrite`, `writev` and the copy all go through one `failWith` helper, so the first failed piece is still the one that gets recorded.

Two callers need changes. `Walk::finish` must treat `InputEnded` from the final flush as a premature end, unless the walk already stopped, and `OutputFailed` as before. `dopd` must only mirror a plain copy with no salvage, with both files regular, the input seekable, and the output not opened `O_APPEND`: with `O_APPEND` the `pwrite`s would land at the end instead of over the headers. `in.fileOffset()` becomes the starting mirror offset.

For tests, the scribble case should change the large block's header checksum (byte 140) after the walk checks it, as the kernel starts copying. The run should then succeed with output identical to the original dump, and the scribble should still be logged. Every way of copying should still give the same bytes. A dump cut inside a large block should still report the premature end. I also want the tool-name list in the usage test read from `tools.def` rather than written out by hand.